Removing a folder tree fails on very deep trees. Today the removal refuses once the nesting passes the walk limit, and it also holds one open descriptor per level on the way down. A tree a few thousand folders deep therefore cannot be removed at all, even though nothing else is wrong with it. I want the removal to get through a tree of any depth. It must still remove links as links and never follow them. It must also stop with an error, not go on working somewhere else, if a folder is moved out from under it while the removal runs.

Right now remove_contents calls itself once for each folder level. It takes a depth counter and bails out with ELOOP "tree too deep" once depth passes kMaxTreeDepth. At each level it opens the child folder with openat and O_NOFOLLOW and keeps that Fd alive while it recurses. So a tree deeper than the limit is refused outright. Even if I raised the limit, the number of open descriptors grows with depth, so the descriptor limit would be the next thing to hit. Deep recursion on the native stack is a third risk. The limit only exists because of this shape; the act of removing has no need of it.

The fix I want is to walk the tree iteratively. I keep one open descriptor, for the folder I'm emptying now, and a vector of levels. Each level records what I need to come back to it: the folder's st_dev and st_ino from fstat, the displayed path used in error messages, and the names still to remove. I reverse the names so I can pop from the back. When a level runs out of names, I open ".." from the current folder with O_DIRECTORY|O_NOFOLLOW. I fstat it and compare it with the dev/ino I noted for the parent. If they differ, the folder was moved during the walk, and I return an ESTALE "moved while it was being removed" error rather than unlinking in some unrelated place. If they match, I rmdir the finished child by name with AT_REMOVEDIR, and I take that name as the last component of its shown path.

I considered keeping the recursion and only raising kMaxTreeDepth, but that leaves the descriptor growth and stack growth in place. I also considered reopening each level by full path from the root. That walks strings that can get very long, and a rename in the middle of the path would send it to the wrong folder. Going up through ".." with an identity check costs one openat and one fstat per level, and the check is against facts I already hold.

Behavior I keep the same: unlink first and only descend on EISDIR, so a symlink is always removed as itself. ENOENT is still tolerated, both for entries and for the final rmdir of each level. open_failure is still used when opening a child fails. I dup the caller's dirfd with F_DUPFD_CLOEXEC so that moving my single Fd to a child never closes the caller's descriptor; remove_tree still resets and rmdirs its own. The names of each level are listed once, when I first enter it. Entries that appear later are left in place, and the rmdir then fails, which is the same as before. The root level ends the loop when it empties, with no ".." step.

The depth parameter goes away, so the call in remove_tree drops its 1 argument. kMaxTreeDepth stays because other walks probably still use it; I should check whether this was its last user. Memory now grows only with the vector of levels and their name lists, which is fine.

A test should build a tree far deeper than the walk limit and than typical descriptor limits, around 3000 levels. It should build with openat step by step, because path-based calls would run into PATH_MAX. It should drop a "../.." symlink every so often to prove links are never followed, put a FIFO at the bottom as a non-regular leaf, and keep a sibling folder that must survive. After remove_tree succeeds, only the sibling should remain.